A conversation index that stays open on a busy folder grows without limit. Every Message-ID or parent reference it ever sees keeps its text and bookkeeping for as long as the index lives, even after every message that used it has gone. In a folder where mail keeps arriving and leaving, each with a new Message-ID, memory climbs steadily. The index's memory should follow the mail it still holds, not everything it has ever seen. Grouping must stay exactly what a full regrouping computes, and one change must still cost about the size of its conversations.

Today `intern` turns each text into a `Name`. It appends the text to the open 64 KiB block in `names_text_`, or gives it a block of its own when it is longer than a quarter of a block. It records a `NameInfo` in `infos_` and indexes the name in `name_table_`. Nothing ever removes a name. Entries point at names through `message_id`, `own`, `parent` and `key`, and groups through `key`, so a name can only be dropped once nothing points at it. The code never tracks that today.

Reference counting would need a decrement at every place an entry or group drops a name. That is spread through `apply` and `regroup`, and it is easy to get wrong. I would rather sweep now and then. I mark the names used by live entries (those whose `arrival` is not 0) and by live groups (those whose `count` is not 0). I copy only the marked names into fresh infos and text blocks and build a renumbering table as I go. Then I rewrite every entry and group through that table and rebuild `name_table_` from scratch. The old names' text is read through `text(n)` while the new blocks are being filled, so `infos_` and `names_text_` may only be replaced after the copy is done. `open_block_` has to start again at `none`. To keep the block layout in one place, I pull the append logic out of `intern` into a helper that both `intern` and the sweep call.

A sweep after every `apply` would cost the whole folder on each change, which breaks the promise in the header. So I store a threshold, `compact_at_`. It is set to twice the name count plus a floor of 4096, both after the constructor builds the index and after each sweep. `apply` sweeps once `infos_.size()` passes it. A sweep then runs only after at least as many new names have come in as survived the last one, so its cost spreads across those changes. The floor keeps small folders from sweeping over and over.

The edge cases need care. An entry's `parent` may name a Message-ID that no message carries yet, as with a message waiting for a missing parent. That name is marked through the entry that uses it, so the parent can still be recognised if it arrives later. `none` must pass through renaming untouched. I rename `e.key` but do not mark it, on the understanding that a conversation's key is always one of the marked names. That should be checked against `regroup`, because an unmarked key would be renamed to `none`. Free entries and empty groups are skipped both when marking and when renaming.

Anything else that stores a `Name` would also need renaming. I still need to look for such maps or vectors elsewhere in the class. In the header I declare `compact_names` and `compact_at_`, and I reword the cost note to make clear that moving rows means moving between a conversation's old place and its new one.

A test should churn for long enough to pass the threshold several times. Messages come and go with fresh Message-IDs, while a few root threads stay and keep receiving replies. Some messages have no Message-ID, and some have parents that never existed. One message waits the whole time for `<never@x>`, which is only added at the end. At intervals, and once more after a late reply to a thread that stayed, the index should be compared with the full grouping.